When an INSERT ... SELECT with COMMIT INTERVAL fails partway with a key violation, the rows committed by the intermediate commits must stay and the rest must be rolled back. With rows arriving in key order, so that each lands at the table's right edge, the table left behind by such a rollback may not be sound. A later insert of those same keys may then go wrong. After the failed statement, and after a following insert that reuses the rolled-back keys, the table should hold exactly the expected keys and pass the table verifier.

Today TKuraIndexMaintainer::InsertText and RemoveText always build a TKuraIndexTree on TKuraIndexFile::TextSlot and loop over TextKeys(record), whether or not the table has a full-text index. Most tables have none, so the loop probably does nothing. Building the tree still reaches into the index file's text slot, though. My best guess is that during a rollback, when recently inserted rows at the right edge of the primary index are being removed, this stray tree work disturbs index-file state the rollback relies on. That would fit a table that is unsound afterwards only in this pattern. I still need to confirm exactly what the tree constructor touches.

The fix I want is an early return in both functions when !HasTextIndex(), so a table without a full-text index makes no tree and no key set at all. I could instead make TKuraIndexTree lazy about an empty slot, or have TextKeys short-circuit. The second still builds the tree. The first changes a shared class that every index uses. A guard in the maintainer is local and also saves work on every insert and delete. I need to check that HasTextIndex exists and answers from the table's definition rather than from the file, or add it if not.

The test should reproduce the exact shape. The source table src has no key, so its rows come back in the order added: 1 through 900, then a second row with key 900. The target dst has a primary key on k. A first insert of k <= 300 returns 300. The second insert, k > 300 with COMMIT INTERVAL 250, commits 301..550 and 551..800. It then fails with KURA_KEYVIOL on the repeated 900, so 801..900 is rolled back. The sorted keys must be exactly 1..800. A follow-up insert of k > 800 AND name = 'r' must return 100, and the keys must then be exactly 1..900.

After each of these checks I open dst and run TKuraTableVerifier(*open, nullptr, true).Run(), expecting true. A wrong key set alone would not catch a damaged index that still answers scans. The test file needs the verifier header included.